Reading an RTF text first turns every control word, symbol and text run into an entry of a flat list, at twelve bytes per element. Memory therefore grows with the size of the text, which hurts on large documents, especially ones full of embedded pictures and binary data. The token store is being reworked so that memory follows only the number of groups, and elements are read from the text itself whenever they are walked. Building the element tree (TRtfGroup::Parse) must keep working on top of this and must give exactly the same tree as today.

Today FillGroup walks the flat element list by index, from 1 up to tokens.Count(). It keeps a stack of open groups, each paired with the index just past its last element, and pops a group when the loop reaches that index. A "bin" word's data is a separate Binary element that follows the word, so the loop remembers the last word in binWord and hands it the bytes. The child flags come from HasPicture, HasRowDef and HasLastRow, taken by element index. All of this assumes the flat list, and the list is what goes away. Once it does, there are no element indices and no End(i).

The new store reads one element at a time. Given a text position and a group number, it returns the element's type, the position of the next element in the same group, its text, its delimiter, and, for a "bin" word, its data. A group's end is reported as its own element type. So each stack entry needs three things: the TRtfGroup it fills, the group's number, and the next position to read. When the read gives End, I pop the entry. Otherwise I store next back and dispatch on the type. The binWord bookkeeping disappears because the word now carries its own data. The Symbol case takes its character from item.text.front(). WordText joins the name and parameter as they stand in the text. I could rewrite this recursively, one call per group, but deeply nested RTF would then risk the call stack. An explicit stack keeps the same shape as the current loop.

One trap is that `top` is a reference into the vector. Pushing the child may reallocate it, so nothing may use `top` after the push, which comes last in that branch. I also take the target pointer before moving the child. The root still ORs in the group-0 flags afterwards.

CodePageOf and the converter switch to the same reading interface. The converter's frames take a group number in place of an element index. Tests should check that the parsed tree is unchanged across several cases: nested and empty groups, text runs split by line breaks, symbols, delimiters, parameters including negatives, "bin" data attached to its word, the picture and row flags on children and on the root, and a text cut short inside a group.